The settings pages find their help file ("Marvoui.chm") only by borrowing the folders of the text table "Marvoui.dat". The help file should be looked up as an installed file of its own, in the language folder's "UIData" and then the driver version folder.

Today MarvouiFolders() calls install::InstalledFiles(Deliverable::MarvouiTexts) and swaps each path for its parent folder. Its comment says those folders also serve the help file. So the help lookup goes through a different file's entry. If InstalledFiles only returns files that exist, which is probably the case, a missing or misplaced "Marvoui.dat" would also hide a help file that is installed. The install layer also has no record that "Marvoui.chm" is a deliverable at all.

I'm giving the help file its own deliverable, mapped to "Marvoui.chm" as data, with the same two installed folders as the text table. Then I'll drop MarvouiFolders() instead of keeping a second way to reach those folders. The header comment on MarvouiTexts() should name where the table is installed, not point at the removed function. Every caller of MarvouiFolders() still needs a look and must move to the new lookup. A test should check that the help file resolves to "UIData" first and the driver version folder second, and that this still works when "Marvoui.dat" is absent.